Extracting structure from a single parse is slower than it has to be. At every node of the tree, each of the four collectors looks up the node's kind again on its own, and all four collectors run in every language. That includes languages where, by their own rules, the call, relationship or symbol collector can never record anything. On large files this repeated per-node work adds up. I want the combined walk to do only the work that can produce output. Records for every language must stay exactly as they are today.

Right now `collect` walks the tree in preorder and hands each node and its depth to the collector's `visit`. Each collector starts by calling `src_.kind(node)` itself. `SymbolCollector`, `CallCollector::visit_python`, `RelationshipCollector` and `match_import` all do this, and `visit_go` does it again to bail out unless the node is a `call_expression`. In `extract_structure` the `StructureCollector` drives all four collectors over one walk, so each node's kind is computed up to four times. On top of that, `calls_`, `imports_` and `relationships_` are visited unconditionally. The symbol and relationship collectors also keep per-depth state (`parents_.enter`, `classes_.enter`) at every node, even in languages with no rules.

The clean fix is to look up the kind once, where the walk happens, and pass it down. I'll change `collect` to take the `Source` as well and call `src.kind(node)` inside the walk lambda. Every `visit` then gets the signature `visit(TSNode, Kind, uint32_t)`, and `match_import` takes the kind as a parameter. For Go calls I'll test `k == Kind::call_expression` in `CallCollector::visit` and have `visit_go_call` assume it. That avoids entering the function just to return. I prefer threading the kind through over caching it inside `Source`, because that would need per-node storage and cache lookups that cost about as much as the lookup they replace.

The second saving is gating. `CallCollector::visit` only does anything for `Lang::Python` and `Lang::Go`. `RelationshipCollector` records classes, and from its constructor's `python_` and `typescript_` flags it probably only produces output for Python, TypeScript and Tsx. The symbol rules apparently have nothing for C and C++. I need to confirm each of these predicates against the collectors' rule sets before relying on them. A wrong predicate would silently drop records. The relationship one deserves the closest check: the class-name branch matches `class_declaration`/`class_definition` regardless of language, so I must be sure nothing gets emitted outside those three languages. Imports stay ungated, since nearly every language has import rules.

The gating belongs only in `StructureCollector`. The standalone `extract_calls` and `extract_relationships` run a single collector that the caller asked for explicitly, and their cost in other languages is just one walk. `with_symbols_` already exists. It becomes `with_symbols && has_symbol_rules(...)`, and `with_calls_` and `with_relationships_` join it. The declined-depth logic for symbols stays as it is and simply receives `k`.

On edge cases: skipping a collector entirely also skips its `enter(depth)` bookkeeping. That is harmless only because the collector never emits anything in that language, so its stale state is never read. `take_into` will still take from the untouched collectors and should get empty vectors, which is what they would return anyway. The same reasoning covers the C/C++ symbol gate. If `extract_symbols` is used on the `!one_parse` path, nothing changes there.

Other call sites of `collect` or of any `visit` need updating to the new signature. In this file those are the four `extract_*` functions, `StructureCollector::visit`, and `extract_structure`'s own walk lambda. I should check that nothing elsewhere calls `match_import` or a collector's `visit` directly. Tests should pin down that `extract_structure` returns identical symbols, calls, imports and relationships to the individual extractors across every supported language. C and C++ matter most for symbols, and Go, JavaScript, Rust and the other non-Python, non-TypeScript languages matter most for calls and relationships. The tests should also cover nested JavaScript constant bindings, so the declined-depth behavior stays intact.